After the player clears the grass-field encounter and walks back into the grass, nothing tells them the monsters are gone, so it is unclear whether anything more can happen there. The game should show a one-line message saying there is no longer any sign of monsters. This is needed in both the Japanese and English builds.

The new-game playthrough tests run a full script: talk, shop, the encounter line "草むらから魔物があらわれた！", then the signpost and the well save. The Japanese test checks the exact sequence of text pages. The English test counts lines containing " text " and expects 9. At the moment, stepping into the grass again after the battle probably does nothing visible, so the walkthrough goes straight from the encounter to the sign. I want a message page that appears only after the encounter flag is set. Reusing the encounter message would imply another fight, so the message has to be its own line.

That adds one page to each scenario. The Japanese expected list needs "もう魔物の気配はない。" placed between the encounter line and the sign. The English count goes from 9 to 10, and the new string must pass the ascii check like every other line. The map data, the event script and the English localisation probably need the new text too. I still need to check that the walkthrough's route actually re-enters the grass after the battle. The tests should confirm the page appears exactly once and in that position, and that no message box is opened.